The TESSMAIN membership editor has no way to describe itself from the command line. Any invocation goes straight into the full-screen menu on the main database. A user should be able to ask the program what it does and how to run it, the same way as with the report, utility and history programs, and get an answer back without the editor starting up.

Today main takes no arguments and hands RunMenu to RunOnMainDatabase, so any command-line word is ignored and the screen is taken over. The report, utility and history programs are gaining a shared about/usage answer through common/about.h. TESSMAIN should behave the same way, so its main takes argc and argv and checks with AnswerAbout before anything else. If AnswerAbout answered, the program returns 0 without opening the database or the console. I don't want a hand-rolled argument check in this one program, because the text and the recognised options would then drift from the other three.

The program's description goes in a ProgramAbout constant inside the anonymous namespace. It holds the name, "Usage: TESSMAIN", a two-line summary of the editor, an empty fourth field and kFolderOfSettings, the same pattern the siblings use. A test should pin down two cases. With an about request, TESSMAIN prints the text, exits 0 and never touches the database. With no arguments, it still opens straight into the menu.